With a rigid base, the nonlinear column's first output sample does not reflect the input: at t = 0 the base has already moved with the record, but the recorded base and depth accelerations do not show that. Every output sample, including the first, should be consistent with the input.

Today `run` fills `res.surface`, `res.at` and the loop strain/stress only inside the time-stepping loop, after each step is solved. The initial sizing suggests the loop probably starts past sample 0, which leaves sample 0 at whatever the arrays were filled with. The state at t = 0 is known, though: the column is at rest relative to its base (`an` equals the initial `a`), and the total acceleration at any node is the relative value plus `motion.a[0]`. A rigid base should therefore report the record's first sample. I want to pull the per-sample recording into one local lambda and call it both before the loop for k = 0 and at the end of each step. Duplicating the interpolation code instead would risk the two copies drifting apart.

In the frequency-domain comparison test, I ask for output at 38 m, which is the base depth there. For the rigid case, I assert that `r.at[0][k]` matches `m.a[k]` to 1e-15 at every sample, k = 0 included.